Adding a reminder today means opening the full Add Reminder dialog. People want a quicker path: a one-line Quick Add window they can open from the tray menu, the character's menu, or by voice ("Quick Add"). It should open a full schedule only when more detail is needed.

This file maps the character's menu names to commands in CharacterCommandFor. ProgramCommands::Available decides whether a command can run now by checking its feature, and ProgramCommands::Run dispatches to that feature's run. A new Command::QuickAdd and a quickAdd entry in CommandFeatures are being introduced alongside. So the name table needs a "QuickAdd" entry that matches the character menu's new "QuickAdd" item. Available needs a case that reports bool(m_features.quickAdd), the same way About and ReadMail do. Run needs a case that calls m_features.quickAdd.run().

Falling into the catch-all group with SayTime and the others would be wrong. Quick Add is a feature the program provides, so it belongs beside About and ReadMail. The switches are probably exhaustive, so the compiler may warn until both get a case. Elsewhere, the tray and character arrays grow to 21, and the access key "i" is kept unique. A test should check that "QuickAdd" resolves to Command::QuickAdd, that Available follows the feature, and that Run invokes it.